When a backup's process ends before it finishes (killed, crashed, power lost), the working file it was writing stays in the backup folder for good. Nothing ever clears it. Over time these leftovers pile up, and on a full disk they are exactly what filled it. The next backup of the same database should clear such leftovers before it writes. It must leave alone any file that a running backup still holds, and any file recent enough that it may belong to a backup just starting. Each removal should be logged, and failures should be reported.

Today Retention only knows finished backups. stampInName matches "<database> yyyy-MM-dd hmmAM.sql" with an optional ".gz", and it builds the prefix by escaping the raw database name. Working files end with ".<process>-<unique>.partial" after the backup name, so retention never sees them. Nothing else removes them once their process is gone. Also, StampedFileName builds its names from a transformed stem of the database name, not the raw name. Hostile names (control characters, very long non-Latin names) probably produce file names that stampInName would not recognise. So I switch both sides to BackupFile::fileNameStem. That is one shared function, so the name we write and the name we match cannot drift apart.

For recognising working files I add isWorkingFileOf. It strips a trailing "\.[0-9]+-[0-9a-f]{8}\.partial" token and requires the rest to pass stampInName for the database. This ties the cleanup to this database's own backup names and nothing looser. Another database's working files, or unrelated ".partial" files, stay untouched.

RemoveStaleWorkingFiles walks the folder, including hidden and system entries. It skips symlinks and non-files. It then needs two guards before removing anything. The first is that the file was last modified at least StaleWorkingFileAgeSecs (3600) ago by the injected clock. The second is that BackupFile::isWorkingFileHeld reports no lock. The lock check alone could race a backup that has created its file but not yet locked it, and the age check alone could delete a slow, live backup's file. Removal goes through the injected m_remove, and logging goes through m_writeLog, following the pattern RemoveOldBackups uses. A failed removal is collected and the loop goes on to the next file. A failed log write after a successful removal is collected separately, and the path still counts as removed. All failures go into one report through reportRemovalFailures.

The caller is DumpRun::run. It should clear stale files once the final path is known and before the new BackupFile is created, so the space is freed before the new dump writes. Tests should pin down several things. A fresh unheld working file survives a backup. One backdated past an hour is removed, and its log line comes before the new backup's line. A working file held by another process's flock counts as held until that process dies. And backups of databases with hostile names are still counted and aged by retention.